16-bit bitmaps (5-5-5, 5-6-5, or other custom channel masks) decode with their channels simply shifted to the top of the byte. A full-intensity pixel therefore comes out as 0xF8/0xFC grey instead of white, and colours come out slightly dark. This disagrees with the framework's BMP reader, ImageMagick and netpbm. Narrow channels should be widened to the full 0–255 range so the largest value is white. The same should hold for 16-bit 5-5-5 TIFF pixels.

Today each masked channel is isolated and shifted so its top bit lands on bit 7, leaving the low bits zero. That is why the DIB row test expects 0xFFFF to become (0xF8, 0xFC, 0xF8), and why the comparison tests against the framework reader and the external decoders mask the references down to the top bits. The fix is to repeat the channel's top bits into the vacated low bits. A 5-bit value v becomes v<<3 | v>>2, so 0x10 in 5 bits gives 0x84 and 0x20 in 6 bits gives 0x82. A 4-bit mask such as 0x0F00 turns 0xF, 0x5 and 0xA into 0xFF, 0x55 and 0xAA.

I choose replication over multiplying by 255/max. It is exact at both ends, and it is what libtiff-style readers and the framework do, so the framework comparison can become an exact equality. ImageMagick or netpbm may scale instead, so those fixture checks should move from top-bit masking to a maximum-difference tolerance of 1. I need to handle masks narrower than 4 bits, where one repetition isn't enough to fill the byte, and masks wider than 8 bits, which still just truncate. The 5-5-5 TIFF path should use the same widening, so (31,1,16) reads as (255,8,132). Tests should pin exact values for 5-5-5, 5-6-5, blue-first masks and a 4-4-4 mask.